When someone opens the OPC connection dialog while acquisition is running and disconnects and reconnects the client, the log should tell the story correctly. If the link was down and the dialog brings it back, the log should say once that the link is restored. If the link was up and is reconnected, the log should say that the client is connected again and acquisition goes on. If nothing happens in the dialog, only the saved parameters are logged. If the client ends up on a server other than the project's, acquisition must stop, and the log must name both addresses, so data never lands under the wrong project.

Today the acquisition object logs the waiting warning from `ClientStateChanged` whenever a running acquisition sees `osLinkLost`. `StartAcquisition` logs the same warning if it starts on a lost link. `OPCLogReceived` just forwards whatever the client says. Nothing remembers that the waiting warning was given. Nothing records that the user tore the link down and rebuilt it from inside the dialog. So after `MenuItem5Click` returns, the code cannot tell a plain reopen of the dialog from a disconnect and reconnect. It also cannot tell a restore it should report from one the client has already reported. I still need to read what `MenuItem5Click` currently logs after the dialog, but the state it would need does not exist.

Comparing the client state before and after the dialog is not enough. "Disconnect, Connect, OK" leaves the client connected, and so does "nothing done". An outage fixed in the dialog ends in the same place as a link the client restored by itself while the dialog was open. I plan two pieces of state. `S.InOPCDialog` marks the dialog as open. While it is open, `ClientStateChanged` sets `S.LinkEndedInDialog` whenever the client passes through a state that is neither `osConnected` nor `osLinkLost`, which means the link really ended. The second piece is `S.WaitingTold`. A new `TellWaiting` sets it when the waiting warning goes out, and `OPCLogReceived` clears it when the client itself logs "Связь с сервером OPC UA восстановлена.". With these two facts the dialog's aftermath has three cases. A link ended during an outage that was told becomes one restore message. A link ended otherwise becomes "Клиент OPC подключён заново, приём данных продолжается.". No ended link means no extra message.

The hard edge is the server identity. If the user connects to another endpoint and then cancels, the settings still name the old server. Letting acquisition continue would store another server's data under this project. So the run stops, and two lines are logged: one naming both URLs, in the "Клиент OPC подключён к …, а в настройках проекта указан …: приём данных остановлен." form, then "Приём данных остановлен.". The dialog side changes with this: its fields must keep the project's settings and use the status line to name a link elsewhere. That way "OK" with nothing edited no longer rewrites the project onto whatever server the client happens to reach.

Something else has to change because the tests rebuild the acquisition with `H.Make()` on the same state, and the timers belong to the state. The timer connections made in the constructor capture `this`. A rebuilt object would leave the old lambdas firing into a destroyed one. I'll keep the three `QMetaObject::Connection`s and disconnect them in the destructor.

Edge cases to cover. A restore during an outage must not also produce the "again" line. A cancelled dialog on a healthy link still says "again" if the link was cycled. A restore the client logged while the dialog was open must not be told a second time, so after OK the last line is the "OPC: параметры сохранены" one. An untouched dialog adds exactly one line.

The test should walk all of these in sequence on one running acquisition. It should count the restore message, check the last line each time, and check that `Running` and `AutoReconnect` hold. It should end with the foreign-server cancel, asserting the stop and the exact two trailing lines, with the "again" count still at one.